Several versioning operations, including checkout, the branch compare-and-swap checkout and the live merge, each repeat the same few steps to open their attempt's transaction. On the exclusive road those steps are serving the object memo, taking a checkpoint, and beginning an exclusive metadata transaction. The copies can drift apart, and a new operation has to copy them again. The opening of an attempt should be defined once and shared, so every operation starts its attempts the same way.

Today `checkout_attempt`, the lambda inside `cas_branch_checkout`, and `merge_live_attempt` in another file each declare an empty `std::unique_ptr<MetaTxn>`. When `exclusive` is set, each calls `memo.serve()`, then `checkpoint()`, then `meta->begin_exclusive()`. On the optimistic road the pointer stays null, and `read_tree_gen`, `read_ref` and the others get `txn.get()` as null, so they read through the store. The order matters: the memo must serve what earlier attempts fetched before the exclusive transaction begins, so that nothing has to be fetched while it is held. Three hand-written copies put that order at risk.

I'm moving this into a free function beside `exclusive_road` in the versioning header, called `versioning::begin_attempt(MetadataStore&, bool exclusive, ObjectMemo*)`. It returns an empty pointer when the attempt is not exclusive. Otherwise it serves the memo if one is given, checkpoints, and begins the exclusive transaction. I'm not making it an `Fs` member, because the other helpers there (`read_ref`, `read_tree_gen`) take the store explicitly. It calls `engine::detail::checkpoint()` directly, which I still need to confirm is what the `Fs` member `checkpoint()` forwards to. A nullable memo pointer lets callers without one reuse it. The header only needs a forward declaration of `ObjectMemo` and `<memory>`, and the implementation file includes the engine detail and object memo headers. Tests should pin that optimistic attempts still get a null transaction, and that the exclusive retry still serves the memo before the transaction opens.